The source no longer matches the project's formatting style. Here, includes are out of alphabetical order, and a condition is wrapped although it fits within the line limit. The file should be reformatted with no change in behaviour, so that the style check passes and later changes show only real edits.

The code is correct, but its layout has drifted from what the formatter produces. In the include block, cmath sits before climits, which is out of order. The condition in LocalOffset, which checks that both localtime_r calls succeed and that first.tm_gmtoff equals last.tm_gmtoff, is split over two lines even though it fits on one at the configured width. Related files show the same kind of drift: include order, a stray blank line, and wrapped parameter lists.

I reformat the file with the formatter rather than fixing it by hand, so the result matches whatever the check expects. Nothing semantic can change. The conditions, the cache store and the order of evaluation stay exactly as they are, and the includes are the same set, only sorted. No new test is needed. The existing tests for the offset cache should still pass unchanged, and the formatting check should come back clean.